The benchmark's per-block timings include the cost of reading the thread CPU clock. That read is a system call, and it costs about as much as a whole 64-sample block. So at the small buffer, cpu_percent and worst_block_percent partly measure the timer, not the plug-in. This hides real gains and losses in the DSP, such as the glide-gain mixing now being reworked. The figures should reflect only the processor's own work, and the timer cost that gets discounted should be reported so readers can judge it.

Right now runOnce brackets each processBlock call with two threadSeconds() reads and takes the raw difference as the block's time. It adds that to total for cpu_percent and keeps the maximum for worst_block_percent. Part of each read's own cost falls inside that interval. With a 64-sample buffer the real-time budget is tiny, so this fixed amount is a large, steady share of every block. It also flattens comparisons between plug-in versions.

My plan is to measure once, at startup in main, what an empty interval between two back-to-back threadSeconds() calls reads. I time 2001 empty intervals and take the median with nth_element. A median ignores the odd interrupt or preemption better than a mean or a minimum would. A minimum could also under-correct, since the clock's resolution may make some intervals read zero. I keep the result in a global, subtract it from every block's measured time, and clamp at zero so a fast block never turns negative. The subtraction applies to both total and worst, so both reported figures are corrected the same way.

I print the measured overhead on stderr rather than stdout, so the config/buffer lines that tools parse keep their format. The header comment needs a sentence on the correction. To test this, check that the printed overhead is stable across launches and non-negative, that no block time goes below zero, and that the 64-sample cpu_percent drops relative to 512 while the 512 results barely move.